Loading a master today does not check how much memory its decoded samples will need before it starts. A small compressed file, such as a FLAC of a few hundred kilobytes that decodes to hours of eight-channel audio, gets treated like a tiny file. It can also try to allocate far more memory than the machine has. A FLAC header can even claim an absurd length.

What I want is this. If a master's samples would exceed a memory bound (by default half the computer's memory), refuse it before any decoding starts. The message should state both sizes in readable units. Callers should also be able to ask, from the header alone, how many bytes a file's samples would take.

Right now LoadedMaster::read checks for cancellation, opens the file through Source::open and goes straight on to reading and loading the samples. Nothing compares the decoded size against available memory. The only hint about cost that callers have is the file's size on disk, and for compressed formats that says little. A constant-subframe FLAC file can hold an hour of eight channels at 44.1 kHz in tens of kilobytes. A header can also state a frame count near 2^36 while holding sixteen frames. Either way the load sets off a huge allocation, or a long decode that is bound to fail.

I will measure cost from the header. I will not use the file size and I will not probe the decode, because the header gives the frame count, the channel count and the sample format. From the format I know the width each sample is held at in memory. 24-bit PCM is held in ints, Vorbis in floats, double stays double, and loadedSampleBytes gives that width. Eight-bit masters are a special case. The existing header rule turns them into one byte per frame, so their cost is simply the frame count. To avoid overflow on the multiplication, I will saturate it to INT64_MAX. A bogus claim then comes out as "too big" and never wraps around to something small. When the frames are unknown, as with an Ogg Vorbis file cut short whose length only shows by decoding to the end, the header query answers "none". Inside read, though, Source::open has already counted whatever frames it had to. If the count is still unknown there, I treat it as INT64_MAX rather than let it pass.

The bound goes in as a defaulted parameter of read, set to memoryBound(). That is half of engine::physicalMemoryBytes(), or 2 GiB if the machine reports nothing. Tests can pass a tiny bound, and normal callers keep the default. The refusal comes back as an engine::Error of ErrorKind::Memory, built from a template string that has slots for the quoted path, the needed size and the bound. When the bound is exactly half of physical memory, I add " (half of this computer's memory)" so the user can see where the number came from. Sizes go through a helper, memoryText, that writes gigabytes (10^9 bytes) to one decimal from 0.1 GB upward and megabytes below that.

I also add a separate sampleBytes(path). It opens with HeaderRule::WhenAccepted and leaves unknown frames unknown. It returns the byte count or nothing, and passes on open errors unchanged. The application window probably needs this to decide whether a load should go to the worker with a progress dialog. That decision should follow decoded cost, not file size, so a 170 KB FLAC of two hours still gets the dialog and can be cancelled. Those window tests change along with this.

The tests should pin down the following. sampleBytes across formats: 8-bit mono WAV through the header rule, 16-bit stereo, 24-bit AIFF at four bytes, a three-channel double WAV, Vorbis at four bytes, an hour of eight-channel FLAC, and a truncated Ogg that reports nothing. A file that is not sound should be refused by sampleBytes with the same message read gives.

For the bound, a FLAC of 100000 frames at sixteen bytes a frame should be refused one byte under 1.6 MB and should load at exactly 1,600,000. The message prefix must match, the kind must be Memory, and no progress may be reported, which shows nothing was decoded. A FLAC claiming 2^36−1 frames must report 1099.5 GB against the machine's own bound, with the full message including the half-of-memory note. memoryText needs boundary cases: 100,000,000 gives "0.1 GB", 99,999,999 gives "100.0 MB", and zero gives "0.0 MB".